Opening a picture file goes wrong for progressive JPEGs that libjpeg-turbo would hold as more coefficient data than the picture has pixels. Such a file is read into memory in full and only then handed on to the platform decoder, so that read is wasted. Where the platform decodes JPEG, this should be decided from the file's first bytes, before the whole file is read. The size estimate must match the one the libjpeg path already uses.

Today the size check happens only after libjpeg has parsed the header. `JpegRowSource::CoefficientBytes` walks `cinfo_.comp_info`, pads each component's blocks to whole MCUs and multiplies by `sizeof(JBLOCK)`. `OpenJpegBytes` receives the file already pooled. In `OpenPictureFile` the file head is already in hand (`kHeadBytes` read into `head`), so the frame header can be parsed there and the JPEG route can be skipped early.

I want one formula, not two that could drift apart. So I'll describe a frame by its width, height, component count and the h/v sampling factors of up to four components. From those I derive blocks per component the way libjpeg does: ceil(width·h / (8·hmax)), padded to a multiple of h (and the same for height with v), at 128 bytes per block. `CoefficientBytes` then fills that description from `cinfo_` and calls the same function. The early check only turns the JPEG route off when the platform decodes JPEG and the frame is progressive with coefficients above width·height·3.

The header scan must be conservative. If it finds no SOF before SOS or EOI, the head is cut short, a segment length is impossible, there are stray bytes, there are more than four or zero components, or a sampling factor is zero, it reports nothing found. The file then takes the existing path unchanged.

The test should pin exact sizes. Progressive 96x64 at 4:2:0 gives 18432, its unsubsampled form 36864, baseline 18432, grey 12288 and CMYK 49152. An odd 203x117 size checks the MCU padding. A file cut before the frame and a non-JPEG should both be not-found with size zero.